The private-folder tests split one lifecycle across two tests, and neither shows the realistic case. The stale-folder sweep is only checked in a directory holding nothing but planted folders, or against a lone live folder where it finds nothing. It is never checked while our own live work folder sits beside a stale one, a live process's folder, decoy names and a planted link. I want one test that follows a folder from creation through the sweep to removal in that mixed directory. I also want the file to include the standard headers it uses itself.

Today the file has two tests for PrivateFolder. MadeAndNarrowedToTheUserAlone calls ensure on a three-level path and checks that every level is 0700. It widens the leaf to 0777, calls ensure again and expects it narrowed. Then it opens a PrivateFolder inside that path with the "work-" prefix, checks the name starts with "work-" plus our pid plus "-", and checks the mode is 0700. It writes a file into a subfolder and expects removeStale to return 0 while the folder is alive. OnlyFoldersOfEndedProcessesOfTheUserAreStale plants folders with names built from an ended pid, the parent's pid, malformed forms and a wrong prefix, plus a file and a symlink. It expects removeStale to return 1 and the right entries to survive.

The gap is that the sweep is never run with our own live folder sitting among stale ones. The first test sweeps a directory where the only candidate is our folder, so 0 proves little. The second sweeps a directory where our process has nothing. Having the process that is sweeping own a folder in the same base directory is how this is used in practice, so that is the case worth pinning.

I'll merge both into one test. ensure makes a two-level base, and I check that the outer level comes out 0700. The narrowing check stays. Then I plant the same decoy names in the base, along with a symlink named like a stale folder that points at the outer folder. Inside a scope I open the PrivateFolder, check its name prefix and mode, and write a work file into it. I run removeStale there and expect exactly 1. Afterwards our folder, the parent-pid folder and the link's target must all still exist. After the scope closes, our folder must be gone with its contents. Aiming the link at an ancestor of the base is a sharper probe than an unrelated "elsewhere" folder. If the sweep followed the link and removed its target, it would delete the very tree holding the test's own live folder, and the exists check would catch that.

Some coverage drops here. I no longer plant a plain file named like a stale folder. I also drop the branch that runs only as root and chowns a stale-named folder to another uid. The three-level nesting check and the separate subfolder inside the work folder go too. The file and other-owner cases look worth keeping, so before I settle this I should check whether another test covers them, and put them back here if none does. endedProcess, modeOf and the getppid trick stay as they are.

Edge cases: the count of 1 depends on our own "work-<pid>-" folder not being counted, on the parent pid being alive, and on the "-short" suffix and the "work-x" form being rejected. It also depends on the link not being counted even though its name is well formed. The order of the exists checks inside the scope matters little, but they have to run before the destructor does. The last assertion after the scope shows the destructor still removes a folder holding a file.

The file uses std::string and std::to_string directly, so I'll include <string> rather than rely on it coming in through gtest or the test helpers. Nothing outside this file should need to change for the test itself.